The level-based channel pick has two weaknesses. It accepts a threshold only barely above the noise seen in the block's quiet stretch, although noise later in the block often reaches higher and can trip it. Its uncertainty also assumes the signal rises in a straight line from zero, which understates how far before the crossing a real blow's arrival can lie. Both need fixing so the pick is not trusted when it shouldn't be.

LevelPick works out the mean and the peak deviation, idle, over the first quietEnd samples. It refuses with LevelBelowNoise only when level <= idle + |mean|. The quiet stretch is short, so its peak understates what the noise does over the rest of the block. A level just above that peak can still be crossed by noise. I want a margin, so I'll refuse unless the level is at least 1.2 times idle + |mean|. I'll keep it as a named constant in an anonymous namespace and add a comment giving the reason. Levels between 1.0 and 1.2 times that noise bound will now be refused. That is the point of the change.

The uncertainty today treats the rise from start to index as linear from zero: (index - start + 1)/rate * level / (level - idle - |mean|). Physically, a blow's force grows as t^2 and the floor's ringing adds one more power, so the sensor signal starts as t^3 from the arrival. If the signal climbs from the noise bound to the level over the measured rise, the arrival sits at rise / (1 - cbrt(noise/level)) before the crossing. That is much further back than the linear estimate when the level is near the noise. I compute hidden = cbrt((idle + |mean|)/level). The margin keeps hidden at or below cbrt(1/1.2), so the denominator stays at or above about 0.06. With zero noise, the uncertainty falls back to the rise time alone. Tests should pin down the refusal just under the margin and acceptance just above it. They should also check that, for a synthetic t^3 onset plus noise, the reported uncertainty covers the true arrival. Callers that compare uncertainties across picks probably need a look, since the values grow.